Today the station remembers which judging setup was last accepted (criterion, configuration, sample, deviation limits and their file digests), but nothing records who approved it. Anyone who can accept a configuration can put a station into production. The accepted setup should carry an engineer's approval: the engineer's name, the UTC time and a signature over exactly what was approved. It should be saved with the state and read back. When the live setup no longer matches the approved one, the operator should be told in plain words what differs.

The judging state file is written by SaveJudgingState as the INI text from FormatJudgingState and read back by ReadJudgingState. The reader rejects any missing or malformed key, builds a problem message of the form "判定设置文件损坏（key）：path" and otherwise returns the state. Nothing in the file says who accepted the state. The station side is moving to named engineers with keys and will refuse production tests unless the judging in use is approved, so this file has to carry an approval and give the station what it needs to check and explain one.

I am adding an optional [Approval] section with Engineer, Time and Signature keys, kept in a JudgingApproval value next to the state in JudgingStateRead. An empty engineer means nobody approved it. What gets signed has to be reproducible byte for byte on any station, so ApprovalText builds it from FormatJudgingState's output followed by the section header and the Engineer and Time lines, all with CRLF. The saved file is that text plus the Signature line. That way the signed bytes are exactly the start of the file. The alternative would be to sign a separate serialization of the state fields, which could drift from what is stored. An unapproved state is still written as the plain format, so files written before this change read the same way and nothing in them has to migrate.

The time comes from ApprovalTimeNow. It takes system_clock, goes through gmtime, and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. UTC is used because other stations may read the approval. If gmtime returns null or strftime writes nothing, it returns a fixed "0000-00-00 00:00:00" so the caller always has a well-formed string. SaveJudgingState now takes the approval as a third parameter. The header and every caller, such as Station::RememberJudging, which only fills in an approval when a signed-in engineer accepts, must be updated to match.

For reading, I only look for the section when HasProfileSection finds it. Inside it, each missing key records its own name as the bad key, unless an earlier key is already bad, so the message names the first thing wrong. An empty engineer, or a signature that is not exactly 128 characters, is reported as "Approval". The reader only checks the shape of the signature. Checking it against the engineer's key is left to the station, which has the anchor. A present but empty Time is not rejected here.

The station also needs to tell the operator why an approved setup no longer applies. JudgingDifference compares the approved state with the current one in a fixed order: criterion, config path, config digest, sample path (with its own wording when no sample is used now), sample digest, standard plus limits digest, then the low and high limit digests. It returns the first difference found. If every compared field matches it falls back to "判定设置不同", because callers only ask after finding the states unequal.

Tests should cover these cases. A save and read round trip with an approval keeps engineer, time and signature. A save with an empty engineer produces a file without an [Approval] section, and reading it gives an empty approval. The file body up to the Signature line equals ApprovalText. A section missing Signature reports "Signature", and a 127-character signature or an empty engineer reports "Approval". Each JudgingDifference branch gives its message, and an earlier difference wins when several fields change.